The tab control's painting ignores several of the VCL tab-control properties that applications expect. With ScrollOpposite, tabs whose row moves to the page's other side are still drawn as if they stood on the tab position. HotTrack gives no highlight for the tab under the pointer. An OwnerDraw control still paints its own captions and images instead of letting the application's OnDrawTab handler draw each tab's face. Programs ported from VCL that rely on these properties look wrong, so painting should honour all three.

Right now PaintWindow draws every tab from the control-wide tabPosition_. Both the selected tab's outward growth and the edge it leaves open follow that one value. The layout code is gaining per-row placement: with ScrollOpposite, rows between the selected row and the page go to the far side. A tab's rect can therefore sit below the page while its frame is still opened at the bottom as a top tab. I switch both decisions to the per-tab TabSide(i), so each frame opens toward the page it touches. The text colour is also set once, before the loop, from Font()->Color(). Hot tracking needs a per-tab choice, so I move that call inside the loop and pick clHotLight when hotTrack_ is on and i equals hotTab_.

For owner draw I keep the background fill and the raised edge in the control's hands, as the header comment will now say. I hand only the face, the rect inset by 2 on each side, to OnDrawTab, along with the index and whether the tab is selected. The handler expects a TCanvas, so I bind the new Canvas() to the paint's DC with PaintOnCanvas and give it the control's font first. Releasing the canvas puts the stock objects back into the DC, so afterwards I reselect the control font and transparent background mode before moving to the next tab. I then skip the built-in image and caption drawing. If OwnerDraw is set but no handler is assigned, the normal drawing stays, so the tab is not left blank.

Tests should cover three things. A tab moved by ScrollOpposite must be framed for its actual side. The hot tab must be drawn in clHotLight. OnDrawTab must get the inset face rect, the right index and the correct Active flag, and the default caption must be suppressed while it is used.